The set-up window label on the main window's toolbar always shows in one fixed colour. The engine's text updates reach it, but the colour it asks for never does. Operators should see it painted in that colour, for example red when the remaining time is short and black otherwise. The colour should also change when the text stays the same.

Today `TfAT_Vexo::SetLabel` ignores its colour argument and only sets the text. Recording the colour with `FControls.SetTextColour` and invalidating the label fixes only part of the problem. A static control asks its parent for its colours through WM_CTLCOLORSTATIC, and this label's parent is the toolbar. The toolbar answers that itself and never consults the form, so any colour the form keeps is probably never used. A panel already passes the question up to the form. I add a small subclass on the toolbar in `TFormWindow::Build` that forwards WM_CTLCOLORSTATIC to the toolbar's parent and leaves every other message to DefSubclassProc.

The alternative is to subclass each label, or to re-parent it to the form. Either would break the toolbar's layout and the pattern panels already follow. The forwarding relies on the form answering for the label's handle. That should hold if `SetTextColour` is keyed by the label, but it still needs a check. A test should send WM_CTLCOLORSTATIC to the label's parent, just as painting would, and read the text colour left in the DC. It should set red and then black, and confirm the text changes too.